Several sources no longer match what the project's code formatter produces. In the run-detection code, `run_parameters`' returned initializer list, the `FlashCatalogueSettings` setup and the `PreviousOutputs` construction are wrapped differently from the formatter's output. The tune code has similar wrapping differences and an out-of-order include. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and to reviews. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

The code in this file is correct but hand-wrapped. `run_parameters` returns a braced list with one member per line. The `FlashCatalogueSettings` initializer breaks right after the opening brace. The `PreviousOutputs` arguments are aligned under the opening parenthesis, which forces the conditional `RunKind` choice onto its own line. When the formatter (probably clang-format with the project's configuration) runs, it packs the `run_parameters` list into aligned columns. It keeps the first settings fields on the line of the brace and lines `{}` and `options.psf` up under them. It also breaks straight after `PreviousOutputs previous(` so the whole argument list fits on one indented line.

I am taking the formatter's output as it is and not hand-tuning the layout. Any other layout would just be undone by the next formatter run. The one real risk is in the brace initializers: they are positional, so `settings.Images_in_buffer` through `settings_file_of(run_dir)`, and `run_dir` through `options.psf` in the catalogue settings, must keep exactly their order. Only the whitespace may change. The comment above `previous` about output order stays where it is. The same pass covers the tune source. There, `write_recommended`'s signature and its call in `run_tune` get rewrapped, and `<cstdio>` is put after `<chrono>` so the standard includes are in sorted order.

Nothing here needs a new test. What should hold is that the project builds as before and the existing detection and tune tests still pass unchanged. A dry run of the formatter over these files should then report no differences.